Everything that differs between document kinds (examples, query, journal, catalogue, models, balance, help) is spread over switch statements in the document, the view, the application and the workers. Each one decides titles, first pages, wrapping, which background job starts, what appears when it finishes, what a settings change rebuilds, and where an oversized page is saved. These switches already disagree in small ways, and adding a kind means finding every one of them. I want each kind described in one place, with the same behaviour as today, so a new kind is a single entry.

The view decides things by kind in several places today. `LargePageFile` special-cases `kDocJournal` to write "log.html" and otherwise, when the id is positive, names the file by the id. `WrappedDocumentPage` returns examples and help raw, wraps a query with `PageWrap::SheetWithHighlight`, and wraps everything else with `PageWrap::Sheet`. `RebuildPage` skips the catalogue, refuses to rebuild a query whose id is not positive so that nothing is sent twice, and then re-wraps. `OnInitialUpdate` starts a different worker per kind. `OnPageReady` has its own switch for what to show when the worker is done. The document's `TitleFor`, `BuildPage` and `Refresh`, and the application's `RefreshJournal`, repeat the same pattern.

I plan one descriptor table per kind and a `KindInfo(kind)` lookup that returns null for an unknown number. The view then reads fields instead of switching. I could keep the switches and share a few helpers, but then the decisions stay spread across files. A table with function pointers for the first page, the refresh, the ready page and the normal page, plus wrap enums and flags, keeps each kind's behaviour on one row. For `WrappedDocumentPage` I will call a shared `WrappedPage(doc)`, and `OnPageFailed` will go through `WrapPage` instead of calling `ctx.pages.wrap` directly. That way the wrap rules, including `PageWrap::None` for raw pages, live in one spot.

For the start-up worker I use a small `KindWorker` enum and keep a switch on it, not on the kind. The query case still starts `RunQuery` only when the id is 0. Balance still goes through `StartBalanceRefresh`, and help still refreshes. The models case becomes `CheckModelsCatalogue` every time. The `IsLight()` path that ran `RebuildModels` goes away, and `RebuildModelsThread` goes with it, because the catalogue check already loads the catalogue when the export is newer. That is a real change for light mode, and the models window there needs a check. `OnPageReady` sets the document's page from `readyPage` when the kind has one, then shows it through `WrapPage` with `readyWrap`. The row values must match today's: examples raw from `examplesPage`, models `modelsBody` with highlight, help the document's page raw. Afterwards a query still refreshes the journal.

`RebuildPage` becomes "skip if the kind has no `settingsRebuild`, otherwise show `NormalPage(doc, id)` when it is not empty". The catalogue row must set `settingsRebuild` to false. The riskiest edge is an unsent query: the query's `normalPage` must only re-wrap the existing page when the id is 0 or below, never call `RunQuery`. Otherwise a page-setup OK could send the question a second time. The document's `RunQuery` gains a mode argument that is used only for stored rows, and I need to check that nothing passes a non-zero mode for id 0. For an unknown kind, `OnPageReady` will now show nothing instead of a sheet-wrapped page. That probably never happens, but it is worth confirming that documents are only created with known kinds.

Beyond the view, `TitleFor` delegates to `DocumentTitle`. `BuildPage` calls `firstPage`, so the models row has to keep choosing the update banner while `modelsUpdating` is set. `Refresh` calls the row's `refresh`, and the help row must keep the rule that a downloaded page of 64 characters or fewer is not used. `RefreshJournal` uses `NormalPage`. Printing and export should probably read the same table later, which is why the header already has print and Word fields.

Tests should fix the behaviour per kind. Each title should match the old string, including "Новый запрос" for id 0 and "Запрос #" plus the id otherwise. Each kind's wrap in `WrappedPage` should match the old switch. `LargePageFile` should still give "log.html" for the journal and "<id>.html" for others with a positive id. `RebuildPage` on a catalogue should do nothing. `RebuildPage` on a query with id 0 should not send anything. `OnInitialUpdate` should start at most one expected worker per kind.